Six benchmark programs each carry their own copy of the same small check-and-exit helper, differing only in the program name printed on failure. We want one shared definition they all use, so a fix or change to failure reporting happens once instead of drifting between copies.

Right now the add-texture benchmark defines its own Check(bool ok, const char* what) in an anonymous namespace. When ok is false, it prints "add_texture_bench: " and the message to stderr and exits with status 1. The undo, reader, swd_io, swo and thumbnailer benchmarks have the same function, each with its own hard-coded prefix. I am moving it into a shared BenchCheck.h header that every bench includes, and deleting the local copies. A shared header fits better than a support library, because the helper is tiny and the benches already include project headers directly.

The shared Check must keep the (bool, const char*) signature so the existing call sites compile unchanged. It also still has to exit with a nonzero status. The fixed per-program prefix goes away, so I still need to check how the shared version tells the reader which bench failed. It probably uses the program's own name, and I need to confirm that rather than assume it. The benches still use fprintf elsewhere, so their cstdio include stays.

To test it, I build all six benches and then force one failing check. It should print a readable message and exit nonzero.